The search button (搜索) and the timer tick do nothing at the moment. Clicking search should fetch the index site's result page for the code typed in 编辑框1 and fill the result list with each row's name, size and magnet link, in page order. The status bar should show the row count and whether the search finished, found nothing or failed. The progress bar should move while a search runs. A page that arrives already in GBK must not be converted a second time, or every Chinese name turns into question marks.

Both handlers are empty stubs right now. RunSearch(MainWindow&) and AdvanceProgress(MainWindow&) take the window and return without doing anything, so the button has no effect and the timer never moves the bar. Everything the command needs has to be built here, using pieces the project already has: the window's status panels, progress bar, timer and list, FetchPage, Hosts(), the text encoding helpers and RegexMatcher.

For the search itself, I want the visible state set up before the fetch blocks. That means emptying the bar, starting the timer at 200 ms, writing "状态:搜索中" to panel 1 and calling ProcessPendingEvents once. That call is the only point where other events run, so a click already waiting there runs a complete search before this one continues. I build the address from the index host, "/search/", the code as typed and a trailing "/". The page goes into the box, and the matcher runs over the box's content, because the box returns line breaks as CR LF and the row pattern has to fit what the box actually holds. The row pattern is one constant of 91 characters, pinned by a static_assert, with the name in group 1, the size in group 2 and the magnet href in group 4. I create the matcher case-insensitive, multiline and global, and read matches 1 through count into three columns. Panel 0 shows "数量:" and the count after the list is cleared and again after it is filled. The three endings are "状态:严重错误" when the matcher rejects the pattern, "状态:无资源,或者请重新搜索." for zero matches, and "状态:搜索完成." with a full bar. Every ending stops the timer. The two endings without rows share a helper that also empties the bar.

The encoding is the subtle part. The fetch already turns a page that declares charset=utf-8 into GBK, so blindly converting again would mangle the names. I considered trusting a declared charset, but the body in hand no longer tells me what the fetch did to it. So I convert only when the bytes are well-formed UTF-8. The validator rejects stray continuation bytes, C0, C1 and F5 and above as lead bytes, truncated sequences, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. GBK pairs like D6 D0 fail because D0 is not a continuation byte. Pages are mostly ASCII markup, so the validator skips eight bytes at a time when no high bit is set. PageText takes the ByteBuffer by value and releases its storage into the Text so a page of several megabytes is not copied. It should keep only the bytes up to the first zero byte, matching BytesToText, and that is worth checking in the Text constructor. The status strings are written in UTF-8 and converted to GBK once, in a function-local static.

AdvanceProgress adds one to the stored position and lets waiting events run. It does not clamp, so 150 becomes 151 and the bar simply stays full.

Beyond this file, the header needs the new declarations and their comments. I also add a RunSearch overload that takes a row pattern, because the built-in pattern never makes the matcher fail and tests still need to reach that ending.

Tests should cover the following. The UTF-8 checker should accept E4 B8 AD and the empty text, and reject D6 D0 and C0 AF. PageText should turn E4 B8 AD into D6 D0, keep D6 D0 unchanged, and cut 61 62 00 63 to "ab". A three-row page should give three rows, "数量:3", the finished status, a full bar and a stopped timer. An empty page should give the nothing-found text with the bar empty. A rejected pattern should give "状态:严重错误". And the tick should turn position 7 into 8.